When cells are inserted or deleted on a sheet from an opened file, tables the file holds but the model does not read are left out of the check. A shift can then delete a table's header row, or tear a table apart. Such shifts should be refused with a clear error that names the table and says why, before anything moves.

Today PackageOrigin keeps what a reader keeps of an opened file for the writer, and its only virtual hook concerns formulas. Sheet::deleteCells and insertCells refuse shifts that would split merged areas, but nothing asks the origin about objects only it knows, such as tables kept as raw XML parts. I'll add a virtual checkShift on PackageOrigin that does nothing by default and throws std::runtime_error with the reason. Both shift paths call it after refuseSplitMerges and before beforeRestructure, so a refusal leaves the model untouched. It needs the Workbook because earlier shifts since the file was read have already moved the tables. So the header only forward-declares Workbook and CellShift.

The xlsx origin has to override this using the kept-table logic: a shift that moves part of a table, deletes its header or totals row, or deletes every data row is refused, and pushing its end off the sheet is refused too. A table removed as a whole is allowed and its part is dropped on save. Tests should check each refusal message and that deleting a whole table still works.